The game's colours don't follow the terminal environment properly. With 24-bit colour advertised, it should use exact RGB. With only basic colour, it should use the standard bright and plain foregrounds. With NO_COLOR set, it should drop colour and use reverse video for highlights. When colours are in use, every cell of the screen should be painted, trailing blanks included, so nothing shows the terminal's default background. After quitting, the shell must be back in the user's own colours with no leftover attributes.

The test starts a probe program through /usr/bin/env with NO_COLOR unset and one variable set, then captures every cell of the pane with tmux capture-pane -e -N. It covers three settings. COLORTERM=truecolor should give 38;2;255;255;255 for highlights and 38;2;192;192;192 for plain text. An empty COLORTERM should fall back to the 97 and 37 SGR codes. NO_COLOR=1 should use SGR 7 for the highlight and leave plain text bare, with no escape, after a space. The need is probably that colour choice and full-screen painting live in the rendering code and are not tied to these variables yet. A likely symptom is that cells at line ends, or text after a 49m reset, show the terminal's own background.

I key the decision on the environment rather than on a capability database. The test sets the variables directly, and it is clear that NO_COLOR must win over COLORTERM. The check for "49m" only applies when colours are on. Under NO_COLOR, plain text starting with a space is the signal that no background is painted. So the renderer has to keep the game background set on every cell it writes, including padding to the right edge.

On exit, the terminal must be reset fully, foreground and background. After pressing q the test waits for exit status 0, then types "zz" at the shell. No escape sequence may come before "zz" on the captured screen. That pins down that no SGR state leaks into the shell prompt. It also needs a probe binary, RANKS_TERMINAL_PROBE, that prints a highlighted line, a plain line and "bottom".